When the even-rows layout is too fine for one run (a tiny stone on a large, sparse shape), the run gives back no stones. A caller cannot tell this from "nothing fitted". The run should report that the rows are too fine and keep the previous results. Then users can be told to use a larger stone or set the shape in parts.

This header's result enum has RST_OK, RST_REFUSED and RST_FAILED. Its comment says RST_Run gives the number of stones placed or RST_FAILED. Today, when the even-rows mode would visit more lattice nodes than kLatticeNodeLimit, it places nothing and the run returns 0. A caller then shows the "stone plus gaps is bigger than the shape" message, which is misleading. I want a distinct public code, RST_TOO_FINE = -2, since callers must compare against it by name. The engine's EvenRowsLayout will report this case, and RunRhinestones will return the code while putting the last results back. I prefer this to reusing RST_FAILED, which already covers bad input, because this case calls for different advice to the user.

The comment should explain what the code means and state that a refusing run keeps the last results. It should also name the remedies: a larger stone, or the shape in parts. A run whose lowest rows already reach the stone limit still succeeds, so the cut-off applies only when the limit is not reached first. The UI needs its own message for this case. A test should pin down three things. First, a 1 m ring at 0.001 mm returns RST_TOO_FINE with the results and autoPitchMin unchanged. Second, at 0.01 mm the same ring reaches the stone limit.